The spread heading on a handout depends on which output you make. For a spread key the catalogue does not know, the printed or PDF handout shows the raw key, but the HTML and Markdown exports show no heading at all. Every handout output should head the spread the same way: the catalogue title without "Spread Type - ", or the key itself when the catalogue does not have it.

Right now the print/PDF renderer and the HTML/Markdown exporter each have their own file-local spreadTitle(spreadKey). Both look the key up in SpreadCatalogue and strip "Spread Type - " from headerTitle. They disagree on a miss. The renderer returns an empty string for the literal key "-1" and the key for anything else. The exporter always returns empty. Position titles also go through shortPositionTitle(spreadKey, k), which does its own catalogue lookup. So one handout does the same lookup several times and can reach different answers. I plan to drop both local copies and call one shared handoutSpreadTitle(handout) that sits beside shortPositionTitle. It returns the key on a miss, so an empty key gives no heading. ReadingHandout gets a spread() accessor that does the lookup, and shortPositionTitle and cardBoxAccessibleName take the Spread pointer in place of the key. In this file that affects the title block and the positions table.

The shared helper has no special case for "-1". I need to check whether a "-1" key can still reach a handout, for example from old records through handoutOfRecord. handoutOfReading will now take reading.spreadKey(), and that probably gives an empty key when no spread is chosen. Tests should cover four cases: a catalogue key gives the stripped title, an unknown key gives the key, an empty key gives nothing, and all outputs agree.